The home page's banner carousel only works with the mouse. A keyboard-only user cannot reach the picture with Tab. They cannot turn it to another item, and they cannot open its link. Screen readers get no name for it either. The banner picture should take keyboard focus and carry an accessible name. Enter or Space should open the current item's link, and the arrow keys should move the carousel in both directions.

Today the picture area in BannerCarousel is a plain widget with an event filter installed. The filter handles hover zoom, and a left mouse press opens the current item's link if m_current is within m_items. The widget has no focus policy and no accessible name, so Tab skips it and key presses never reach the filter. I'll give m_imageArea Qt::StrongFocus and a translated accessible name. In the existing filter I'll handle KeyPress: Return, Enter and Space open the link, Left calls prevImage and Right calls nextImage. Other keys return false so Tab and the rest still propagate. The link-opening body is currently inline in the mouse branch. I'll pull it into a shared openCurrent that returns false when there is no current item, so the mouse path and the keyboard path behave the same. Enter on an empty carousel then falls through instead of being swallowed. The class comment should mention the keyboard behaviour too.

The test goes in the keyboard-access suite and uses a carousel with three items. It checks that the picture accepts Tab focus and has a non-empty accessible name. Then Right moves from index 0 to 1, and two Lefts go back to 0 and wrap round to 2. That pins wrapping in the backward direction. I won't test Enter in the test, since it would open a web link.